Tab in the main window wanders through every control, including the servo selector, the sweep ends, the test slider and the upload button. Keyboard users want Tab to stay on the four settings: baud rate, data format, function and board address. The servo controls and the upload should still be reachable by keyboard, and the window's accessible description should explain how.

Today makeAccessible names controls for screen readers, and the rate box's line edit takes the group box's title. Nothing separates the servo controls from the settings, though, so Tab runs through all of them. I'll give Selector, startSweep, endSweep, ScrollBar1 and Button1 a route of their own. F6 moves forward through them and Shift+F6 moves back. Escape leaves the route and returns to Edit1, the board address. Putting this in a small FocusRoute object, rather than reordering with setTabOrder, keeps Tab's order as it is. It also lets the route skip controls that are hidden or disabled. I'll state the keys in setAccessibleDescription so a screen reader announces them.

Edge cases: the route wraps from Button1 back to Selector. ScrollBar1 is passed over when Panel1 is hidden. When the Digital Controller function is chosen, only Upload is left on the route. The arrow keys must move the focused control, so ScrollBar needs a keyPressEvent, and probably a paintEvent to show its focus. Tests should check the focus after each key, and that servo 0's sweep start moves only when an arrow key is pressed.